The report command can write summary, student and analysis reports, but there is no way to produce the marked sheets from it. Users want to ask for these with "tallymere-cli report marked …", alongside the other report kinds. The command's help text and one-line description should cover the marked report. The usage error shown when no valid kind is named should list "marked" as a choice. The existing kinds, and their shared date default, must keep behaving as they do today. This keeps all report output under one command instead of a separate tool.

Today Run checks that argv[0] is one of the kinds in kKinds ("summary", "students", "analysis"). Anything else throws ECliUsage with "name the report: summary, students or analysis". Once the kind is accepted, Run parses score and report options, requires --out with a known report format, and defaults --date to Today(), which formats the current day as YYYY-MM-DD. The registered usage text kUsage is a single const char* literal, and the one-line description lists only summary, student and analysis.

The marked sheets are their own workflow and probably take different options, so I don't want them going through the summary/students option parsing. The plan is to have a separate translation unit, cmdReportMarked.cpp, export RunMarkedReport and kMarkedReportUsage. Run catches "marked" before the kKinds check and passes it the remaining arguments with the kind word removed. Adding "marked" to kKinds would send it down the wrong path, so dispatching early is cleaner. The error message for a missing or unknown kind then lists marked too. Both declarations live at file scope, outside the anonymous namespace, because they must link to definitions in the other file. I'm using plain extern declarations here rather than adding a header. That works, but the signatures have to match exactly, so the other file needs checking.

The marked report probably needs the same default date. So Today() leaves the anonymous namespace and is renamed ReportToday, which gives it external linkage without a name that's too generic. The rest of the file's helpers go back inside a reopened anonymous namespace. The call site in Run now uses the new name. I still need to confirm the marked file declares ReportToday with the same signature.

kUsage has to include the marked usage, so it becomes a std::string that concatenates the existing literal with kMarkedReportUsage. One trap here is static initialization order. kUsage is built during dynamic initialization from an extern const char* defined in another translation unit. If kMarkedReportUsage is a const char* const pointing at a string literal and initialized from a constant expression, it is constant-initialized and the concatenation is fine. If the other file computes it at run time, that is not guaranteed, so I need to make sure it's a literal. I also need to check that TCliCommandRegistration accepts a std::string, or something convertible to one, for the usage field. Previously it got a const char*.

A test should confirm that "report marked" reaches the marked runner with "marked" stripped from the arguments. It should check that "report" with no arguments, or with an unknown kind, throws the new message naming marked. The help output should contain both the original text and the marked usage appended after it. The summary, students and analysis paths, including the --date default and the YYYY-MM-DD validation, should behave as before.